The main window's tinted see-through background goes stale. It is read from the screen once, and after the window is moved or reactivated it still shows what was under the old place. It should show the screen under the window where it stands now, and fall back to a plain fill where the screen cannot be read.

Other everyday rough edges should be fixed along with it:
- A large picture preview spills under the list and labels and is cut off, instead of staying inside its own scrollable space.
- Pressing Alt alone does not open the window menu.
- Empty lists and modes give no explanation.

Today the window keeps two images: `captured_`, the screen under the window at the last capture, and `background_`, its tinted copy painted behind the controls. `rebuildBackground` is described as running after display options change or after a move. A move only re-tints the same old capture, so the pixels behind the controls belong to the window's previous position. The capture does not record where on the screen it was read, so nothing can line it up with a new position.

The fix has two parts. First, a fresh read: the window has to step out of the way, read the screen under its current rectangle, and tint that. I want this on every activation and after the window manager has placed or moved the window. A timer (`placeSettle_`) lets placement settle before reading, and a `capturing_` guard stops the step-aside from triggering another capture. Second, the cheaper path after the title bar's outline drag. On release I know the old and new positions, and the screen at the new place can be read before the window arrives. What the window covered before comes from the old capture shifted by the offset, and the rest comes from that new read. This avoids a visible hide-and-show after every drag. `capturedAt_` records where the capture was taken so the offset math has a reference. `rebuildBackground` keeps its narrower job of re-tinting the last capture.

Reading the screen only makes sense on an X server without a compositor. Elsewhere `seeThrough_` stays false, `captured_` stays null, and `background_` holds the plain fill. The composition has to cope with several cases:
- the screen read at the new place is null;
- the offset is larger than the window, so the two places do not overlap;
- a drop at the screen edge, where part of the new rectangle is off-screen.

In the same pass I am tidying the window's behaviour elsewhere:
- The preview moves into its own scroll area, `pic_area`. A small picture stays centred and a large one scrolls, instead of the label being lowered beneath the list.
- Mode switching goes through `setMode`/`showMode`.
- Empty lists get `showNoSelection` and `explainEmptyMode`.
- Alt pressed and released with nothing else in between opens the window menu. `watchAltKey` tracks this through `altAlone_`.
- `nameLimits_` starts at 10, 25 and 50. Its exact use still needs a look in the source; probably it sets the length thresholds for the small texts.

Tests should drive `composeBackgroundAfterMove` with known images and offsets and compare `backgroundImage()` pixel by pixel. They should cover the overlapping region, the newly exposed strip, and the null-screen fallback, and check that `seesThrough()` is false off X. Further tests should pin that one click on a row's tick box toggles it exactly once, that a large preview scrolls inside its area, and that a lone Alt opens the menu while Alt plus another key does not.